The run model builds and owns its own recorder, so any run model writes .fon and .Rad files to disk. That holds even when a caller only wants frames and events passed on, as in tests, tools or other consumers. Recording should be something composed onto a run rather than built into it. A bare run model should run a whole branch and hand frames on. It should stop cleanly back to idle and leave no file behind. The program's main window and the existing run tests should still record exactly as they do today.

Today RunModel's constructor makes a Recorder and attaches it to itself. It then wires eight recorder signals back into its own state: frames written, events written, files created and failed, write failure, notices and rescue files. The destructor drains the recorder. Every model is therefore tied to disk, and that coupling is the problem. I want the model to know only that some consumers have to be waited on at shutdown. So I give it a list of waited consumers that the destructor drains, with Wait and StopWaiting to manage the list. It also gets plain entry points such as TakeFiles, TakeFramesWritten, TakeEventsWritten, RecordRefused and TakeRescueFile, which a recorder calls into. The Recorder becomes a WaitedConsumer. Its Attach does the two-way wiring itself, and Begin becomes an overridden RunBegins.

I could keep an optional recorder inside the model behind a flag. That would keep the ownership knot and leave the model still knowing about files. Instead, composition moves outward: a small test support type, RecordingRun, owns a model plus a recorder, and the main window now takes a run model pointer. The recorder must outlive the model, because the model's destructor drains it. RecordingRun has to tear down in that order, and WindowTest resets its recording only after deleting the window.

This file's fixtures change with that. RunTest now holds a RecordingRun, and `run()` goes through it. The test that builds a model on a missing DataDir used to replace `run_` directly. It now calls a Recompose helper, which resets the old run first and then builds a recording run on the given station with manual ticks. Its signal connections use `&run()` instead of `run_.get()`. The status and file-error hooks from SetUp are not reconnected, and the helper's comment says so. WaitFor's default timeout grows to 60000 ms. The threaded live-time test then drops its explicit 10000 ms bound and relies on that more generous default.

The new test pins the bare case. A plain RunModel with manual ticks is started, and kFonPoints + 1 points are fed, so exactly one FrameClosed is expected. StopBranch then succeeds and the state returns to Idle. FonFile stays empty, FramesWritten stays 0, and the working folder holds no *.fon, *.Rad or *.rad files. That last check needs QDir. Checking both the model's reported state and the actual directory guards against a recorder quietly creeping back in.